Having a separate clock-only tick player next to the real playback player means the tests and the headless show run timing code the real show never uses. They should share one player type that still works with no sound attached.

Right now this scene test builds a machine::TickPlayer from the frame clock alone, starts it with Call(machine::kPlayerStart) and points rig.follow at it, so the scene keeps time by its tick count. The same clock-only player appears in the unseen show, the scene recording bench, the player link and show tests, and as the reference in the SoundtrackPlayer comparison. It is a second implementation of player timing, and it can drift from the player that actually plays music. I fold it into the single playback player. Its second constructor argument is probably the audio or module source, and I pass nullptr wherever only the clock is wanted, rather than keeping a thin TickPlayer wrapper alive.

The edge case is the null source. With it, the player has to count exactly as the clock-only one did, including standing still before start and the 50 ticks a second of virtual time the bench relies on. Every include of machine/tick_player.h and every constructor site has to move. Whether the old header can go I still need to check. The existing tests should pin this down with their expectations left as they are. That means the whole-scene test ending at the first frame past its limits, and the soundtrack test that it counts exactly as the clock-alone player.